The main window gives no way to see a language file's texts beside a reference language and correct them there. A translator can only move and resize the panel's controls, and any wording fix means editing the file outside the tool. I want a Texts command, with a toolbar button, a picture and Ctrl+T, that opens a window listing the current file's texts beside a reference. It should be available only once a file is open. Edits made there should reach the panel and inspector at once, join the ordinary undo and redo, and be written on Save.

Today the main form builds four toolbar actions, Open, Save, Save As and Reset, from an image list of four toolbar pictures. Only Open is enabled until ApplyLanguageFile runs. Save writes the frame captions of the TStaticText controls into the ini file and nothing else. No path exists for editing the file's other texts, and the undo history only knows layout commands. Its old Refused check blocks everything while the designer is inactive, so a text change could not be undone with "Enable editing" off anyway.

I mean to keep the text-editing state out of the form. It goes in a separate owner, TTextEdits, that the form holds by unique_ptr and constructs once the movie form and designer exist in CreateRightColumn. The form stays the wiring point. It adds a fifth picture and a fifth action at image index 4, a toolbar button after Reset, a Ctrl+T shortcut, and enables the action next to Save and Save As when a file is applied. ActionTextsExecute calls RequireCurrentFile and then opens the window on the current file and LanguageFolder(). One alternative is to make the Texts window itself the owner of the edits. That would lose pending edits when the window closes, and Save needs them whether or not the window is open, so I prefer the separate owner.

The connections go both ways. After the Texts window applies a caption, OnApplied refreshes the inspector's values. Choosing a row raises OnControlChosen. I look the name up on the movie form, and only when it is a TControl and the designer is active do I select it alone, so that picking a row never changes the selection while editing is off. OnUndo and OnRedo forward to the designer history, so Ctrl+Z inside the Texts window walks the same stack as the main window. Text steps enter that stack through the new RecordStep as callback commands. The changed Refused lets those steps run even when the designer is inactive, while a drag still blocks everything. Going the other way, PInspectorModified tells TTextEdits about every inspected TControl through CaptionChanged, so a caption typed in the inspector is not later overwritten by a stale edit from the Texts side.

Lifecycle matters. ApplyLanguageFile clears the history and then tells TTextEdits about the new file before the translator loads it, which drops edits that belong to the previous file. In Save, the pending texts are written into the same ini between the frame captions and EndUpdate, so everything lands in one update. After that, Saved is called with the file and folder so the edits count as clean from then on. Save As probably runs through Save and gets this too, but that needs a look.

Edge cases: Ctrl+T before any file is open hits a disabled action, but RequireCurrentFile still guards the handler. A chosen row whose name is not a control on the movie form is ignored. Inspector edits on objects that are not controls are skipped by the dynamic_cast.

Tests should pin down the following. The Texts action starts disabled and becomes enabled after a file is applied. A text edited in the window appears in the inspector and is written by Save. Undo of that edit works with editing off. Choosing a row selects its control only while the designer is active. Opening another file forgets the pending edits.